A path record's lazily computed quantities (x, y, path length per point, orientation, unit tangent vectors, curvature) can be overwritten while a caller is still using them. The computations poll for Ctrl-C, and other threads can run during that poll. If one of those threads fills the same cache, the first call then replaces it, and a reference the other call is still reading no longer points at valid data. Once a cached value is published, it should stay at the same address, unchanged, until the record dies. An interrupted computation should still leave its cache empty.

Each getter in Path2D works the same way today. It checks whether its optional cache is empty. If it is, it computes the value and assigns it to the cache: from a local with `cache_ = std::move(local)`, except in x() and y(), which assign `column(points, i)` directly. Then it returns `*cache_`. The loops in path_length_per_point, orientation, unit_tangent_vector and curvature call `poll.tick()` through an InterruptPoll. The emptiness check therefore comes well before the assignment, and the poll runs in between.

The header says the interpreter lock serialises every access, which is why there are no locks. That is true, but other threads run while a computation polls for Ctrl-C, and on PyPy the poll runs Python code. A second call on the same record can therefore see the cache empty, compute it, publish it and hand out a reference: a span into the vector, or the vector itself to a converter. When the first call finishes and assigns, the optional is already engaged, so assignment move-assigns into the contained vector. That frees the buffer the other call is reading from. The bug is not the duplicate work but the replacement of a published value.

The fix is to publish only into an empty cache. I will add a small static helper next to `ptr` in the class, `fill_once(cache, computed)`. It emplaces the value if the cache is still empty and otherwise drops the freshly computed one. Either way it returns `*cache`. Every getter then starts with an early return when the cache is filled, computes aside as before, and ends with `return fill_once(...)`. x() and y() become one-liners that take the same route, since `column(points, i)` fills them lazily too.

I considered a "being computed" flag, or waiting on the other call's result. Both need real synchronisation, and a flag left set by an interrupted call is a new failure mode. Computing twice and keeping the first result is cheap by comparison. The values are deterministic from the points anyway, so the dropped copy equals the kept one. An interrupted computation still throws out of the poll before reaching `fill_once`, so its cache stays empty, as before.

unit_tangent_vector and curvature call x() and y(), which can themselves fill through the helper. They copy the differences into locals, so holding those references across the later poll is fine, and the references stay valid anyway now that published values never move. The header comment about caches needs rewriting to state this guarantee: a published value lives unchanged at the same address until the record dies, and a reference any call took stays valid for the whole call. Probably other spots have the same pattern. In BoundArgs::parameter_names, interning can run the collector and other threads, and the result is assigned unconditionally into `names`. It should keep names another call already made and release its own. The conversion functions that hand cache data to Python probably deserve a look for the same reasoning.

A test should pin down that two calls to the same getter return the same address, and that the data behind an earlier reference is unchanged after a later call. Ideally it also covers a racing fill: another thread calls the getter while the first is inside the poll, and the first call's returned reference must equal the second's and stay readable. A second test should check that an interrupt during a computation leaves the cache empty, so the next call recomputes.